Tags without a stated character set lose Western punctuation when their bytes are read as Latin-1. Only Windows-1252's apostrophe at 0x92 comes out right. En dashes, curly quotes and ellipses show as control characters, so "Björk – Jóga" and "“Heroes”" read wrong, and such text cannot be saved back in the Latin-1 form.

Short Chinese names are misread the other way. Code page 936 bytes beside ASCII letters, such as "Love說" or "K這", pass for Western words and come out as Latin-1.

Each field is also guessed alone. A clearly Chinese title should settle how the tag's other fields are read and written.

Today Id3v1OrLatin1FrameText tries UTF-8 by the rule first. Then, if WesternWordsInLatin1 holds (Latin1LettersInPlace and PairedLettersInWords), it reads the bytes with Latin1WithApostrophes, which maps only 0x92 to U+2019. Otherwise it uses FromCP936OrLatin1. The writing side mirrors this: WesternLatin1Holds accepts characters up to U+00FF plus that one apostrophe. Every other byte from 0x80 to 0x9F therefore stays a C1 control. Those controls mean nothing in tag text, and a typed "–" cannot be stored in Latin-1 at all.

I'll replace the apostrophe special case with a full Windows-1252 table for 0x80 to 0x9F. The five bytes it leaves empty (81, 8D, 8F, 90, 9D) map to themselves, so they stay Latin-1 controls. One table serves both directions: Windows1252 reads bytes, and Windows1252Byte finds the byte for a character. The exported ToWindows1252 returns nothing when any character has no byte, so the test tool and the ID3v1 fuzz test can drop their own apostrophe copies. The fallback becomes FromCP936OrWindows1252, so bytes that are valid code page 936 still read as Chinese. "張學友" starts 8F 88, with lead bytes inside that row, and must stay Chinese rather than turn into punctuation.

The Western shape test is too generous toward short Chinese text beside ASCII letters. I'll add LetterWhereWesternWordsHoldNone, which looks for a Latin-1 letter where Western words never put one. That covers a letter right before one of "@[\]^_`{|}~". It also covers a capital (0xC0 to 0xDE) right after an ASCII lower-case letter, or between an ASCII letter and a lower-case one. Finally it covers a letter before a lower-case letter that an ASCII capital follows. This costs at least "ØjLUG", which now reads as code page 936. I accept that and will pin it in the test. It also must not break "Édith Piaf", "MÖTLEY CRÜE" or "Sigur Rós".

A field-by-field guess can't use the strongest evidence, which is the rest of the tag. I'll add a TagCharset: Chinese, Western or Unsaid. TagCharsetOf marks a tag Chinese as soon as one field is PlainlyChinese: not UTF-8 by the rule, no unpaired ASCII letter, and read whole by code page 936 as at least two Han characters. It marks the tag Western if any field reads as Western Latin-1. Mp3EngineTagCharset builds the same from engine texts within Latin-1. In a Chinese tag, a field that code page 936 reads whole takes that reading before the shape test. The cut-character check in Id3v1FieldText also stops deferring to the Western shape there.

On the writing side, Id3v1WholeFieldBytes tries WesternLatin1 first in a Western tag, so neighbouring fields stay in one character set. Otherwise the order stays code page 936, UTF-8, then Latin-1. ReadsBackAs has to read with the tag's set, and so does every reading function that now takes the tag. The tests still call these functions with one argument, so the header probably gives the tag a default of Unsaid; I need to check that. Mp3EngineText also gets a Chinese-tag branch. It gets a branch for a 0x80 to 0x9F byte in Western words too, read as Windows-1252 before the code page 936 guess, to match the own reading.

Tests should pin several things:
- the punctuation cases ("Bj\xF6rk \x96 J\xF3ga", "\x93Heroes\x94", "Wait\x85", "L\x92\xE9t\xE9 indien");
- an empty byte such as 0x81 staying U+0081;
- "張學友" and "陶喆" staying Chinese in both Id3v1OrLatin1FrameText and EngineTagText;
- the new misread cases ("Love說", "K這", "T臺", "A說", "a體B");
- a 30-character text with en dashes that saves in Windows-1252 and reads back whole.